Every keystroke reruns the chip-limit check, and each broken limit builds its name, unit, bound, summary and advice strings right away, even when nothing reads them. I want the check to carry only the facts of each break and build the texts only when a caller asks. The JSON report and the strip and SCPI messages must read exactly as they do today.

Today checkChipLimits returns a std::vector of ChipLimitBreak, and each item stores name, unit, bound, summary and advice as std::string members. The check reserves room for 20 breaks so the strings are not moved while the list grows. It also formats amounts with a hand-written integer path because of the per-keystroke cost. That is a lot of machinery to produce text that most runs never show. I will reshape ChipLimitBreak to hold the limit, its value and a small set of cure bits. Name and unit become fixed text, probably views into static tables. boundText(), summary() and advice() compose strings on demand. The result type becomes ChipLimitBreaks, which still offers empty, size, front, indexing and iteration, so callers keep their loops.

In this file, chipLimits returns the new type. planObject reads the accessors: name and unit go through QString::fromUtf8, and bound, summary and advice go through fromStdString. The JSON keys stay the same. The header, the strip, the plan text, the advisor, SCPI and the tests move in step. A test should check every text of every limit variant against the old wording, including the INT-below-75 case with and without the prescaler cure.